The failure messages from running an external process are hard-coded Japanese strings built by concatenation. They cover a missing command, a pipe that can't be created and a program that fails to start. Users running Orvane in another language still see them in Japanese. These messages should go through the same translation path as the rest of the program's user-facing text. Then they can be shown in the user's language, with the placeholders (program name, system error text) placed wherever each translation needs them.

Today runProcess returns three kinds of failure text. One is a fixed sentence when argv is empty. Another is "パイプを作れません: " joined to strerror(errno) when either pipe2 call fails. The last is argv[0] joined to " を起動できません: " and strerror(rc) when posix_spawn returns nonzero. Because the parts are glued together, a translator cannot reorder them: the program name always comes first and the error text last. That is Japanese word order and may not suit other languages. Other files are being moved to the T_ macro and textWith from core/record/Language.h, so I include that header and follow the same pattern. Each message with variable parts becomes one whole template with %1 (and, for the spawn failure, %2) slots, filled in by textWith.

The two pipe2 failures keep an identical template, "パイプを作れません: %1". That way they share one translation entry rather than drifting apart. The empty-argv message has no variables and only needs T_. strerror text stays untranslated by us; it is whatever the C library gives. Behaviour in the Japanese locale should be unchanged, since the templates expand to the same strings as before. A test should check that with the source language active, each failure reads exactly as before. That includes argv[0] and the strerror text landing in the right slots, for example when spawning a nonexistent program.